The object-record code, and the engine around it, reports failures with a mix of pybind11's value and type errors and plain std::runtime_error. Examples are a corrupted record with no _id, a temporary object being stored, a circular embedded serialization, or a missing traitable class. There is no single project-owned error vocabulary, so engine code cannot treat its own failures in one consistent way. Each of these failures should come from the project's own error kinds. Python callers must still get the same exception class and the same message text they get today.

Every failure path in this file throws directly. Some use py::value_error, for example in throw_if_temporary, the missing _id field in TID::deserialize_id, undefined trait values, no storable traits, a circular embedded serialization, a failed save of a referenced object, and a mismatching count of ID traits. Others use py::type_error, for example in record_class, for a non-string _id, for an embed of a non-embeddable class, and for a non-list of ID trait values. BTraitable::deserialize_object throws std::runtime_error when it is given a null class. The processor, trait-evaluation and cache sources mix pybind11 and standard-library kinds in the same way. So whether a failure is a pybind11 exception or a standard-library one depends on which file raised it, not on what went wrong.

I want one set of engine-owned error kinds, declared in the project's error header, that every engine source throws. From this file's point of view the work is mechanical. I include the error header next to the other engine headers. Then I swap each py::value_error for the engine's value_error, each py::type_error for its type_error, and the std::runtime_error for its runtime_error. Every message and every fmt::format argument stays exactly as it is, so only the type of the exception changes. Some calls get shorter and fit on fewer lines, so I let them reflow. In deserialize_object I spell the type as vorn::runtime_error. That makes it plain the throw is not std's runtime_error. Whether the unqualified name would also resolve correctly at that spot is unclear, and I would rather not depend on it.

There is an alternative the code almost invites: keep the pybind11 exceptions and only replace the std::runtime_error throws. That still leaves two families, and C++ callers would still need pybind11 types to tell engine failures apart. It is cleaner to route everything through one header whose types presumably translate to Python ValueError, TypeError and RuntimeError. That translation is the thing I have to check in the header and its registration with the module. If it is missing, Python code that catches ValueError around load or save would silently break.

The edge cases are about keeping behaviour the same, not adding any. Several throws sit inside scopes that must still clean up. The circular-serialization check in serialize_nx throws before its ScopeExit is set up. Any later throws unwind through that guard just as they do now, since only the exception type differs. deserialize_traits converts a false BRC result into value_error from the result's error() text, and that message must pass through unchanged. Messages that call id_value().cast or str_of on data still build their text before the throw, just as they do now.

The same swap runs across the other engine sources: the processor (check_caches_alive, end_using, check_value, share_values, set_trait_value, UpwardDepsOff), trait evaluation (slot_missing, convert_result, wrapper_f_is_acceptable_type), and the cache (clear, make_permanent, the lazy-load flag functions). Where a file no longer throws any std exception, I drop its stdexcept include. I still need to check whether this file includes it anywhere and whether anything else here depends on it.

Tests should pin down the Python-visible contract rather than the C++ types. A record missing _id should raise ValueError whose message starts with "Corrupted record - missing _id field". A non-string _id should raise TypeError. Storing a temporary object should raise ValueError mentioning "a temporary object (no identity value yet) cannot be stored". A record whose _cls is not a traitable class should raise TypeError. Embedding a non-embeddable object should raise TypeError. A wrong number of ID trait values should raise ValueError with the mismatch message. One case should check that the null-class runtime error surfaces as RuntimeError, if a Python path can reach it.